When the orbital reduction factor is so large that the full magnetic tensor overflows to values that are not numbers, the run doesn't stop cleanly. It goes on to the eigen-solver, which then reports that TQL2 did not converge, with K printed as asterisks. That message wrongly points to a numerical solver failure. The run should stop with the same "MAGNETIC RESULTS NOT FINITE, PARAMETERS TOO LARGE" error that other overflow cases give. Inputs with huge exponents should also no longer need to be skipped when exploring inputs.

At present `require_finite_results` stops only on infinities. With MOLS 4 and KVAL 1E300, the k² terms overflow, and combining them (for example infinity minus infinity, or zero times infinity) gives values that are not numbers. Those values pass the check and reach the eigen-solver. The run then ends with status 0 and the TQL2 line. The comment explains why NaN is allowed through: NaN that comes from damaged moment records should still be reported by the eigen-solver. So I can't simply reject every NaN. I need to tell apart NaN made by the arithmetic from NaN that was already in the inputs.

I'll give the check a flag that says whether its inputs were finite. That means k is finite and every entry of the level sums is finite, which a helper over the wkla array will test. All three call sites pass that flag: the g tensor, the per-temperature chi, and the principal values d. The input-exploration entry point no longer needs its filter for exponents beyond ±99, so I'll remove it, since this check now handles those magnitudes. The test case for this situation should now expect exit code 1 and the "NOT FINITE" line. The cases for damaged records should keep their eigen-solver message, which still needs a look.